Sound effects drop out or stutter whenever the program's windows are busy. The output pulls its samples through a stream on whatever thread Qt Multimedia uses, often the main one, so a slow moment of the interface leaves it without samples. Sound should keep playing smoothly however busy the windows get, while a requested effect still starts within a short, bounded delay.

Today Sounds holds a QIODevice subclass, Stream, that the QAudioSink pulls from. It is opened unbuffered and reports a buffer's worth of bytes always available, and its readData mixes on demand under mixing_. The sink and stream are parented to the Sounds object, so the pulling probably happens on the program's thread. If that thread stalls, the 30 ms buffer drains and the output underruns. Making the buffer bigger would only make requests wait longer, since the buffer bounds how late a sound starts. Instead I'll feed the sink in push mode from a dedicated QThread. An audioContext_ object moves to that thread. In a blocking queued call I create the sink, take its QIODevice from start(), and run a precise QTimer every 5 ms that calls Feed(). Feed writes the mixer's next samples into whatever room the output has. It converts them into the saved format_ through mixed_ and bytes_, and it holds mixing_ while mixing, because Play still locks it on the program's thread. The buffer grows to 40 ms so that a feed arriving a few ms late doesn't starve the output.

The edge cases are these. If start() returns null, no timer is made, and Create sees a zero buffer size and returns false. Teardown has to delete the timer and then the sink on the audio thread, before quit and wait, and only if the thread is running. The header can drop the QIODevice include in favour of forward declarations, and it needs QThread. A test should check that Create fails cleanly without a device and that destruction neither hangs nor crashes.